When the console is started with SIGHUP ignored, as nohup does, and its terminal then goes away, the continuous display loops may keep running with nowhere to write. The console should end instead. The test harness needs a way to launch the console in that state so this can be checked.

Right now start_console builds the console's command line itself. It splits the cross-build emulator command on "|", appends KORVIC_TEST_BINARY, and hands the result to start. Nothing lets a test change the signal disposition the console inherits. I want the command line on its own, in console_argv, so other tests can reuse it. I also want start_console to take hangup_ignored, defaulting to false so existing callers behave as before. When it is set, I prefix the command with /bin/sh -c "trap '' HUP; exec \"$@\"" and "sh" as $0. An ignored signal stays ignored across exec, and putting the prefix at the front keeps the emulator prefix intact. I avoid the nohup binary because it probably redirects output away when stdout is a terminal, which would defeat a pty-based test.

On the console side, the display loops now call flush_or_end instead of fflush. The name suggests they stop once the flush fails, but its exact behaviour still needs a look. A test should start the console with hangup_ignored, enter a looping display such as the broken-down time, and close the terminal. It should then pin down that the process exits rather than spinning. It should also check that an ordinary start still ends on hangup.